The pass context that every sync job shares has grown into a large class. It holds the pass's state, and it also carries most of the operations the jobs run: listing a folder pair, adopting listings, visiting target-only entries, syncing a file, filtering links, publishing copies, keeping entries below a folder, and finishing the pass. Its interface is hard to read and every job depends on all of it. I want the context reduced to the pass's data, with those operations standing apart from it and taking the context explicitly. Sync behaviour must not change at all.

Right now SyncDir's operator(), sync_source, sync_dir_entry and sync_remote_entry reach almost everything through `pass.` member calls. These include pass.adopt_listings, pass.create_target_dir_if_not_exist, pass.sync_target_only_entries, pass.finish_pass, pass.publish_copies, pass.keep_below, pass.pair_listing, pass.skip_unnamable, pass.staging_entry, pass.system_link_skipped, pass.target_usable, pass.sync_file and pass.link_filtered. The folder's whole body also runs inside pass.guarded. SyncTree and the target-only visit do the same. So PassContext is both the bag of pass state (item, sides, state, folders, count) and the home of the sync logic. Any change to one operation touches the class declaration that every job includes.

I plan to turn those members into free functions that take the PassContext as their first argument. Where a member was const, the free function takes a const reference. pair_listing and note_target_empty are examples: they keep writing through the folders pointer exactly as before, since const never reached what that pointer points to. Each function can then live next to the code that belongs with it. pair_listing, note_target_empty and adopt_listings sit beside FolderScope. sync_target_only_entries sits beside TargetOnlyVisit. PassContext keeps only the plain accessors, such as source_side, target_side, links_as_links and stop_requested, which stay as members. The code already points this way, since run_link_job(pass, ...) is a free call. I could instead split PassContext into several smaller classes, but that would force each job to decide which object it holds. One context handed to free functions is the smaller and more uniform move.

Some operations turn out not to need the context. staging_entry only looks at the name, so it becomes a plain call on the name. The guard around the folder's work and report_failure in SyncTree are probably better owned by the job itself than by the context, so they are called without going through pass. In SyncDir the guard becomes guarded_entry(source, target, ...). I should check that it keeps the exception handling pass.guarded had, so that a folder that could not be listed still leaves finished false.

The edge cases are all about keeping order and conditions exactly as they are. publish_copies must still run whether or not the level finished. An early end must still drop the state's pending deletions and folder removals and keep everything below L"". sync_target_only_entries must still be skipped when a stop is requested. A remote source listing that is incomplete must still return false before any target file looks deleted. In the target-only code, the early return when neither syncDeletions nor twoWaySync is set has to move over with the pass-qualified flags, and so does the ListingFailed throw for an incomplete remote target listing.

Beyond this file, every caller has to change with it. That means SyncTree, the target-only visit, FolderScope's file and the header that declares the new free functions. Any other job that still calls the old members will simply fail to compile, which makes the sweep easy to finish. I still need to look for named_only and similar helpers that now need the pass passed in.

No new test is needed for a pure restructuring, but the existing sync tests should pin the behaviour down. A folder whose listing fails must forget nothing. An interrupted level must keep its remembered entries. An empty remote root must be refused. Target-only entries must be deleted or copied back only when the flags allow it. If those tests still pass, the move is faithful.